Today a backup copy of the local database, whether the automatic one or the one a user asks for, is made only if the disk keeps the database's own size (file plus log) free afterwards. For a copy the user asks for now, that rule is wrong in both directions. A small database can still leave too little room for a day of sales. A large one gets refused when it should not be. When a copy cannot be made because it would leave the till unable to keep selling, the user should get a clear message telling them to free disk space and try again. Running out of space should also be reported as its own kind of error, not as a validation error.

Right now `create_backup_leaving_room(now)` has one fixed rule: after the copy, and after counting the room that pruning gives back, the disk has to keep the database's size free, meaning the live file and its `-wal`. That rule suits the automatic copy. It can simply wait for a day with more room. A copy the user asks for is a different case. The rule has to be about whether the till can keep selling today, not about how big the database happens to be. So I'm letting the caller choose the reserve. I'm adding a `RoomForSales` parameter with two values. `DatabaseSize` keeps today's behaviour. `DayOfSales` reserves the larger of a fixed `DAY_OF_SALES_BYTES` (16 MiB) and the size of the log. I considered a raw byte count as the parameter, but then each caller would have to work out how big the database and its log are. A named policy keeps that arithmetic inside the store, in helpers like `length_of` and `live_database_bytes`.

When a refusal comes from `DayOfSales`, the user needs a sentence that tells them what to do. That is why I'm adding `NO_ROOM_TO_SELL_AFTER_COPY`, separate from `NO_ROOM_TO_COPY`. At the same time, `write_copy` stops checking errno and `is_disk_full` itself. Instead it maps any `DiskFull` error from the lower calls onto its `no_room` sentence, using `AppError::disk_full`. Probably the kind now comes up from `create_private_temporary` and from `Statement::run`. The tests that used to expect `validation` now have to expect `disk_full`.

One edge case: the comment used to promise that "Nothing" happens when there isn't room. I'm tightening that to "nothing deleted" as well, so pruning must not delete anything before the store knows the copy fits. The SQLite implementation and every caller, including the automatic loop and the command, have to pass a `RoomForSales`. Tests on a small mounted disk should check three things. A requested copy is refused with the new sentence when less than a day of sales would remain. No old copies are removed in that case. And the automatic policy still works as it did before.